When a report is built, the patient's medical history episodes and past drug therapies are queried from the database separately by each part that uses them. These parts are the history sheet's tables, the joined name lists and the MedDRA versions. We want these rows read once per report and shared, as the reaction and drug rows already are. The output text must stay the same, including the order of the joined lists.

Today JoinFieldValues takes the database, table, column, ID and version and runs its own statement, returning the non-null values escaped and joined with "、". CaseTableRows already holds the reaction and drug rows for a report. I am adding medicalhistoryepisode and patientpastdrugtherapy to it, with column sets that include Seq_Num, and having Held return them. Then I add an overload of JoinFieldValues over CaseTableRows. If Held gives nothing or an empty list, it falls back to the database version. The held rows come in occurrence order, but the joined list must follow the stored order. So I collect each row's Seq_Num as a whole number, sort by it, skip null values, and join. If any Seq_Num is not a whole number, I fall back to the statement rather than guess an order. The column lookup by name is a private PlaceOf in the versions code. I move it out as ColumnPlace so both places share it, and it still throws a named error when a column is missing. The forward declaration of CaseTableRows in the header has to move above the new declaration.

Callers and the new BuildMedicalHistoryRows and BuildPastDrugRows overloads still need wiring. A test should insert episodes whose occurrence order differs from their stored order, including one with a null name. It should then check that the joined list keeps the stored order, the null is dropped, and the sheet follows occurrence order.